Turning a Count parameter's default literal into a number is written inline inside `default_value`, unlike Float, which has its own parsing routine. Count literals should get the same treatment, so any code that reads them parses them identically and the Count branch stays readable.

Today `default_value` handles `Kind::Float` by calling `parse_real_literal`. For `Kind::Count` it builds a `std::string` from the view, runs `std::strtoull` in base 10 with no end pointer, and casts the result to `std::uint64_t`, all in one dense line. I want that conversion in a small free function that sits beside `parse_real_literal` and matches its shape. The Count case then reads the same way as the Float case, and other code that needs a count from a literal can call the function instead of copying the strtoull expression.

The behaviour must stay exactly as it is. Keeping the same `strtoull` call means leading whitespace, stray trailing characters, a leading minus sign and overflow all give the same results as now, so callers notice nothing. A test should check that a Count default such as "10" still comes out as that `std::uint64_t` value. Separately, a very large count may later size a container and throw `std::length_error`. That probably explains why such errors should reach Python as a memory error rather than as a `SystemError`, and the Python error translation needs to be checked for that.